The goals benchmark times pasting an 8 MB book through the clipboard only until it is first painted. It says nothing about the work the paste leaves behind. After the paint, the part of the book out of view still has to be laid out while the event loop is idle. Until that finishes, the pane's scroll range is not exact, and keystrokes arriving meanwhile may be delayed. I want the benchmark to report two figures for this phase: how long it takes until the scroll range is exact, and the longest any input event waits during it. This lets regressions in background layout responsiveness be caught.

At present `Goals` sets the panes and reports `TimePaste` for the book with a limit of 1000 ms. It then takes `window.newTextPane()` and goes straight on to the typing measurements in the middle and at the end. Whatever layout the pane defers after the first paint is either never measured or gets folded into those typing timings. So neither the time to an exact scroll range nor input latency during idle layout is visible.

I'll add a helper that takes the pane and a label. It starts a `QElapsedTimer` and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `pane->isLaidOut()` is true. To model typing, a separate `std::thread` acts as the keyboard: every 2 ms it queues a lambda on the pane through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, stamped with a `steady_clock` time. When the GUI thread runs the lambda, it records how long the event waited. I prefer a real thread over a `QTimer` on the GUI thread because a timer cannot fire while the loop is busy, so it would hide exactly the stall I want to see. Posting from outside is how the platform delivers key presses.

Some edge cases need care. The wait vector is touched only on the GUI thread, since the lambdas run there, so it needs no lock. The stop flag is a `std::atomic<bool>`. After the loop I set it, join the thread, and then call `sendPostedEvents` to drain the lambdas still queued. Otherwise they would fire later, in the typing phase, against a vector that no longer exists. If layout was already complete, the loop never runs and the vector may be empty, so I report 0 in that case. The total is printed with `ReportFigure`, with no limit, since there is no agreed goal for it yet. The worst wait goes through `Report` with a 16 ms budget, one frame. I also need to include `<atomic>`, `<chrono>` and `<thread>`, and call the helper right after fetching the pane, before the typing comment. `isLaidOut` on `TextPane` probably needs to exist or be checked.